When the movie engine's page comes up but then hangs while warming up or starting a movie, the player waits forever with a blank view. When the engine reports an error, the player only logs it, and the movie never plays. After a restart, messages from the page that was replaced can still be handled as if they were current. Pressing Ctrl+C, or ending the session, kills the web processes along with the player, and the player may try to restart them as it goes down. A hung or failing engine should be recovered, stale pages ignored, and shutdown left quiet. The tests also need a way to make the engine misbehave on purpose.

Today the only guard on the engine is the page watch. LoadPage arms a timeout of PageStartLimit() seconds. If the page has not said it is ready by then, OnPageOverdue ends the web process and calls Restart, or marks a prepared view as broken. Once the page is ready, nothing watches it. If "warm" is sent and never answered, or a movie is handed over and "loaded" never comes, the view just sits there. An "error" message is printed to stderr and then dropped. These are all the same failure, an engine that does not answer, and they should all be handled the way an overdue page is.

My plan is to turn OnPageOverdue's body into OnEngineFailed(why). It stops every watch, clears m_bPageReady, breaks a prepared view without telling anyone, or else counts the failure, prints a line naming the cause, terminates the web process and restarts. On top of that I add one timed watch slot that records what it is waiting for. WarmWhenIdle arms it for the warm-up with PageStartLimit(). LoadMovie arms it for the movie with PageStartLimit() plus one second per 2 MB of the movie, because compiling and parsing a big movie takes longer. A "warm" answer stops only a warm watch, and "loaded" for the current movie stops only a movie watch. That way a late "warm" cannot cancel a pending movie. A single slot is enough: arming the movie watch replaces any warm watch, and a stuck movie is the failure that matters more. An "error" now counts as a failure when it belongs to the current load, to the warm-up, or to no load at all. An error from an earlier movie's load is old news and is ignored.

Restarting raises a new problem. The old page's messages could still arrive and be taken for the new page's. I give each loaded page its own number, carried in its address as a query parameter, and OnScriptMessage drops any message whose "page" property differs from m_strPageId. The navigation policy must then compare against the full m_strPageUrl rather than the bare PageUrl. The engine's page script probably has to read that parameter and attach it to every message it posts. That lives in another file and still needs a look, because without it every message would be dropped.

For shutdown, the stop-signal handler marks the process as ending, and OnEngineFailed and the web process handling check that mark first. A signal sent to the whole process group can still let the web process's end be heard before our own signal handler runs. So OnWebProcessEnded no longer restarts straight away. It stops the watches, then waits 250 ms before AfterWebProcessEnded checks the mark and only then counts and restarts. Two ends in a row replace the pending pause. WEBKIT_WEB_PROCESS_TERMINATED_BY_API stays ignored, as before. The destructor has to remove the watch and the pause, or they would fire on a freed view. CountEngineFailure's give-up path also has to stop the new watch.

To test this I need to make the engine misbehave inside a real page. The view reads a script path from an environment variable meant only for tests and injects that file at document start in the top frame, before the page's own scripts. Without the variable, nothing changes.

The tests should pin down several things. An engine that never answers "warm", or never reports "loaded", is restarted within its limit, and a stderr line says why. An "error" for the current movie triggers a restart, while one tagged with an older load does not. A message carrying a stale page id is ignored. Killing the process group with a signal produces no "starting it again" line. Repeated failures still reach the keeps-failing dialog.